The batch phase run writes its result files itself, straight from the window's grids and edits. It does not go through the "Guardar" command. So the files can drift from what the interactive save produces, and the four charts (data, accumulated phase, residuals, Allan) are never saved at all. The batch run should save through "Guardar" the same way an operator would. That gives the four charts as 800 × 600 bitmaps plus the five text files in the output folder, with the usage text updated. Any message or unexpected dialog during the save should still end the run with status 1.

Today runPhase drives the window through loading, fitting, residuals and the Allan computation. It then calls a local writeResults that pulls columns out of StringGrid2, StringGrid6, StringGrid5 and StringGrid1, plus Edit1 and Edit2, and writes fase_acumulada.dat, residuos.dat, allan.txt, reporte.txt and datos_modificados.dat with the core writers. Before that it checks each of the five targets with canWriteInPlace, so that a refused file leaves no partial set. The "Guardar" command is never pressed. That path repeats the save logic outside the window and skips the charts entirely.

I want the batch run to press "Guardar" itself and let the scripted operator answer its dialog, TForm14. Then the window's own save code writes everything, charts included. The frequency batch tool gets the same treatment, so the shared pieces belong in a common batch_save header. outputPaths builds the full path list and reports the first refused target. saveThroughCommand presses the command and answers the dialog with those paths. Once the helper exists, columnOf, writeResults and the <span> and <string_view> includes are no longer needed here, and neither are the result_files and text_file includes.

Another way would be to keep writeResults and add direct saveBitmap calls on the charts. I'd rather not. That keeps two save implementations side by side, and the batch output would stop testing the command users actually press. Going through the command also keeps file order, names and formats in the window code, where they already live.

Chart size is the awkward part. In batch there is no real screen, and the charts sit on pages of a page control that may never have been shown. Chart::saveBitmap now prefers bitmapSize_ when it is set and falls back to onScreenSize otherwise. The helper should set 800 × 600 so the output is deterministic, and the header comments describe this as a fixed size for a program without a screen. The pre-check is kept in spirit: outputPaths covers all nine targets, including datos.bmp, fase_acumulada.bmp, residuos.bmp and allan.bmp, and stops with "Cannot create file <path>" before anything is written.

Errors after pressing need care. ranCleanly(true, "Guardar") should catch a message, an error or an unexpected dialog raised by the save. Separately, if saveThroughCommand returns false because not every file was written, the run prints that "Guardar" did not save all the files and exits with 1. The order matters: the ranCleanly check runs first, so the more specific report about a message wins over the generic one. The header comment and kUsage now list the nine files, and the header comment states that any message before the save ends the run before a file is written.

Tests should check several things. A full run produces all nine files. The four bitmaps are 800 × 600, and the text files match byte for byte what the previous direct writers produced for the same input. A read-only target among the bitmaps makes the run fail with status 1 and leaves no file in the folder. It is probably also worth checking that a chart on a page never shown still renders at the fixed size, not as an empty or default-sized image.